A formula that defines a macro which keeps copying its own argument, such as one whose body calls itself with the argument doubled, makes the converter spend a great deal of time before any existing limit stops it. Such input should fail quickly with a clear error instead.

Today `Parser::next` expands a user macro by reading its raw arguments and pushing its body, with those arguments substituted, back onto `stack_`. The caps I have are `kMaxDepth`, the expansion counters and `kMaxTokens`. None of them measures how much text all the expansions together copy, so a recursive macro that doubles its argument each time can do a lot of copying before it is cut off. I'd rather bound that work directly than tighten the expansion count, because a lower count would also reject legitimate formulas that make many small expansions.

So I keep a running total, `expanded_tokens_`, on the parser. On every expansion I add the size of the body and of each argument, and I fail with "the formula expands to too much text" once the total passes a new limit of 1 << 18. That is below `kMaxTokens`. The check runs before the `params == 0` branch, so expansions without parameters count their body too. The counter is a new `Parser` member that starts at zero. It should cover one formula, so I still need to check where parsers are created, to make sure it never carries over between formulas. A test should pin `\def\c#1{\c{#1#1}}\c{x}` to exactly that message. The existing exponential test should keep producing some error.